analyser-sim has no way to report its own version. Its --version option takes a value and sets the bootloader version shown in the banner. Every other tool in the suite answers --version with its program version, and the wizard is gaining --version and --help too, so the simulator is the odd one out. I want a bare --version to print the simulator's version and exit. The bootloader version should also have a clearly named option of its own. Existing scripts that pass "--version X.Y" or "--version=X.Y" must keep working unchanged, because test setups already rely on them.

Right now ParseOptions registers "version" with required_argument under kVersion. It checks optarg against a digits-only X.Y pattern and stores it in o.protocol.version. Because getopt_long treats --version as always taking a value, nothing can print the program's version. The program version exists elsewhere as FW_VERSION in FlashwrightVersion.h, and the wizard's main now prints it. The simulator only needs that header included, plus a check that its build target can actually reach it.

My plan is a dedicated bootloader-version option and a relaxed "version" option. If I switch "version" to optional_argument, getopt_long binds only the "--version=X.Y" form. The old separated form "--version 1.1" would then leave "1.1" as a stray word. So when optarg is null, I look at argv[optind] myself. If that word exists and doesn't start with '-', I take it as the value and advance optind. If there's still no value, I print "analyser-sim" plus FW_VERSION and exit(0). Otherwise the case falls through into the bootloader-version case, so both options share one validation path. Looking ahead like this only works if getopt hasn't reordered argv. With the default GNU permutation, the word after --version may not be the one I expect, so the optstring becomes "+". The cost is that scanning now stops at the first non-option word. I still need to check that the simulator takes no positional arguments and that no script puts options after one.

A few edge cases need thought. "--version --baud 0" should print the program version, because the next word starts with '-'. "--version" as the last argument prints it too. "--version foo" consumes "foo" and then fails the regex, so the user gets an error instead of the version. I think that's better than silently ignoring "foo". The error text should name the new option, since that's now the documented spelling even when the user typed --version. The help text has to describe both options, and has to explain that "--version X.Y" is still read as the bootloader version.

Tests should pin down several cases. A bare --version prints "analyser-sim <version>" and exits 0, both when it's last and when it's followed by another option. "--version 1.1", "--version=1.1" and the new option with 1.1 all set the banner version to 1.1, and the text records that come with it. A non-digit value is rejected through every spelling. Since the optstring changes, I also want a test that options given after a bootloader version are still parsed.